When the AviSynth host raises an error with Windows structured exceptions while it is serving one of our calls, the exception unwinds through our GCC-built frames without running their cleanup. That can leak frames, leave references held, or bring the process down. The same happens in the other direction when our code raises an error into the host. Errors should cross the host boundary in both directions without corrupting state, so that a failing script or filter still reports its error cleanly.

Right now CMainChMgr::GetFrame returns ReturnInto(result, ComposeFrame(...)) directly. CMainChMgr::GetAudio calls child->GetAudio straight through the vtable and then runs each visible item's mix_audio with mix_env, which is g_pScriptEnv when that is set and the passed env otherwise. Nothing guards either edge. The header is getting avs/seh_boundary.h with avs::Entry for calls coming in from the host and avs::CallOut for calls going out to it. So I wrap the body of both entry points in avs::Entry, the same way GenericVideoFilter and the other filters are being wrapped. I replace child->GetAudio with child->ReadAudio, which is the CallOut-guarded inline on IClip. I could wrap each virtual call site by hand, but that spreads guards across every filter. Keeping the guards in the header's inline helpers means a filter only has to pick the right name.

GetAudio returns void, so `return avs::Entry(...)` with a void lambda needs Entry to handle a void result. I should probably check that. The mix_audio callbacks end up in MixOverlayAudio, and that is switching to ReadAudio too, so the overlay clips are guarded as well. ThrowError is now formatted on our side and passed to ThrowErrorSlot with "%s", so calls to env->ThrowError keep their meaning. A test should raise an error from a child clip during GetFrame and during GetAudio and check two things: the error reaches the host intact, and our destructors actually run. Scratch buffers freed and PVideoFrame refcounts restored are the evidence for that.